When a script callback starts an engine walk again from inside that same walk, the native stack can run out and the process crashes. This happens with a property getter that dumps the tree, or with an Update that updates the root, either directly or from a fresh coroutine. Each walk is depth-limited, but nothing limits this re-entry. The nesting should end in an ordinary script error that mentions overflow, and it should do so in every build.

Each walk is already bounded: actor trees by `MAX_TREE_DEPTH` and archives by their nesting `MAX_DEPTH`. But `ToluaBase::PushMethod` calls into Lua with no regard for how much native stack is left. A script called from the middle of a walk can start another walk on the same tree, and that walk calls the script again. Lua's own count of nested C calls does not catch this once a coroutine is involved, because a new coroutine starts that count afresh. So the recursion runs until the C stack is exhausted, and how deep it gets depends on frame sizes in each build.

I want a check of remaining stack headroom at the points where the cycle passes: before a script method is called here, and at the walk entries in the other files. When headroom is short, the failure should surface in the script that is running. A fatal error would kill the host, and a C++ exception thrown through Lua frames is probably unsafe. So in `SetMainState` I register a raiser with `StackHeadroom`. The raiser looks up `RunningScript(OpenedState)` and calls `lua_error` with the message placed at the script position, using the existing `PushErrorAtScriptPosition`. The raiser is declared early and defined after that helper. When no script is running, the raiser simply returns, and `StackHeadroom` presumably has its own fallback for that case; that still needs a look.

The test should cover three cases: a dump from a property getter, an update from an update, and an update from an update inside its own coroutine. In each, the error should contain "overflow" and the callback should have re-entered more than once.